Several CLI test suites each carry their own copy of the same helper that launches the command-line binary named by HELVORA_CLI, waits for it and collects the exit code and output. The copies should be shared in one place, so a fix or timeout change lands everywhere at once.

Right now the tipscene test and the video CLI test each declare a private Run struct with exitCode defaulting to -1, plus out and err byte arrays. Each also has a static cli() that starts a QProcess on qEnvironmentVariable("HELVORA_CLI") and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default Run; otherwise it fills in the code, stdout and stderr. The only real difference is that tipscene puts "track" in front of the arguments. That duplication is the problem: the copies can drift apart.

I plan to move the struct and the launcher into a shared header, clirun.h, with CliRun and runCli(). I keep a local `using Run = CliRun` and a one-line cli() wrapper so the existing test bodies don't change. The tipscene wrapper adds "track" itself. runCli has to keep the -1 sentinel and the timeout behaviour. The test build still needs a look to make sure the header's location is on every test's include path, and other test files probably hold the same copy. Since the assertions stay the same, the existing tests passing with unchanged behaviour is the check.